In the ROOM view's canvas, two things go wrong with objects. A TEXT object type whose first bitmap slot exists but is empty should count as having no bitmap. It should be placed, picked, dragged and erased by its text box, as the INTERFACE view does. Today it probably is not. Also, when ERASE removes the object under the cursor, its highlight box and coordinate read-out should disappear on the next drawing instead of lingering. Both make the editor misleading: labels cannot be grabbed where they show, and deleted objects look as if they are still there.

The canvas decides how to pick a placement from its type. If the type has a bitmap and is not TEXT or GWINDOW, it uses that bitmap's size at the placement. TEXT types without one use their text box. The "has a bitmap" test probably only checks that a first slot exists, not that it holds a tile. So a TEXT type with one empty slot falls between the two rules: it has no real size, and it is not treated as a text label. The shared declarations give me a way to settle this once. first_frame returns null for an empty first slot. placement_box with a PickRule gives the pick box for each view and mode. box_holds tests a point with both edges included. I want the canvas hover, drag, erase and placement code all to go through these helpers. Keeping a separate local check would let the two views drift apart again, so I will not do that.

The ERASE problem looks separate. After a click removes the hovered placement, the canvas still keeps the highlight box and read-out it had drawn. The main loop draws after every step, so the stale box and text can be repainted, or stay in the cached surface. Removing an object has to clear the hover state and mark the room for a full redraw. Then the next drawing shows plain room pixels where the box corner and the read-out stood.

There are edge cases to cover. A STANDARD type with only an empty slot must stay unpickable and must not widen the pattern paste period. The other test file already covers both of those, so the canvas test can focus on TEXT. The dragged label must land where the drag box showed it. That means the text box, not some zero-size bitmap box, has to drive the move.

For the first test, I give a TEXT type an add_bitmap(nullptr) slot and place it with a one-click drag_between. Then I check these things. The hover in DRAG mode picks it inside its text_bounds, and box_w equals the text width. A drag to 40,40 leaves the label's text box at the box_x and box_y shown during the drag. ERASE inside the text box empties the plane. For the second test, I place an object at 32,32 and hover in ERASE mode. I assert the box corner at 34,34 is white. Then I click and call app->draw as the loop would. After that, the corner pixel must be black, and so must the cache area where the read-out stood, rows 52 to 65 and columns 34 to 65.